The sprite tests cover the on-screen check with half sizes but do not pin down whether a single point, or just an x coordinate, falls inside a sprite placed at a given centre. Inclusive edges and one-pixel-past rejection need to be locked in so hit checks stay stable.

The OnScreenUsesHalfSizes test already builds a sprite and checks IsOnScreenAt against half-size bounds, including the exact edge and one past it. The point-inside checks measure distance from a centre the same way, so this test's sprite is the natural place to cover them rather than a new fixture. As the test comment puts it, the reach is 10 across and 5 down from the centre. With the centre at (100, 50), I expect (110, 45) to count as inside, since both offsets sit exactly on the limit. (111, 50) should fail by one pixel across, and (100, 44) by one pixel vertically. The x-only check at 90 against 100 covers the opposite side and shows that the edge is inclusive there too.

Separately, the test-data helper structs for frame sets and layers are being renamed from the Spec suffix to Desc. That is probably for naming consistency. Every declaration, writer function and test that uses them, including local variables named spec, has to follow so the build stays clean. No record layout or byte output should change, and the existing writer tests keep their size expectations.